The end-to-end capture benchmarks, hot key to file on disk and first capture after start, report only Google Benchmark's mean per-iteration time. For latency that a user feels, the mean hides whether a run was steady or had a few slow outliers. I want these benchmarks to report the spread of their per-iteration times as well. I also want the first-capture benchmark to take a few more samples, because five iterations is too few to say anything about spread.

Both benchmarks already time each iteration themselves. captureOnce returns an optional number of seconds, and that value goes to state.SetIterationTime under UseManualTime, so the framework sees only the aggregate. BM_HotKeyToFileOnDisk runs three untimed warm-up captures and then 20 measured iterations. BM_FirstCaptureAfterStart starts a fresh Agent on each iteration with timing paused, measures one capture, then terminates the agent. It runs five iterations. What I'm missing is the distribution. The overlay benchmark in the sibling file is getting the same treatment through a shared Spread helper in common/Spread.h. I'll use that helper here too rather than add per-file percentile code or counters. That keeps every benchmark's report in one format.

In each benchmark I create a moxilane::bench::Spread before the loop and call add with the same seconds value that goes to SetIterationTime. I call report(state) after the loop so it can attach its summary. The early SkipWithError returns leave the loop before report runs, which is fine because a skipped run has no spread worth showing. The warm-up captures stay out of it. In the first-capture benchmark the add call comes before the agent teardown, so shutdown cost never enters the samples. I'm raising its iteration count from 5 to 7: more samples make the spread meaningful, and each iteration's agent restart stays affordable. A check should confirm that the reported spread appears for both benchmarks and that the mean still matches the manual times.